A HUD text item shapes its whole prefix, main text, suffix and bracket on every measure and draw. A tracker can send text with thousands of combining marks, and that makes each draw very slow. Cap the total characters one text item shapes. Cut from the end, and keep what is measured identical to what is drawn.

Right now VisibleRuns builds the prefix, main, suffix and bracket runs and returns all of them. Measure and Draw both go through it, so there is no limit on text length, and text from the tracker can be very long. I want one shared cap, kMaxShapedChars, declared in the header. A helper, LimitShapedRuns, walks the runs and spends the remaining budget on each. When a run doesn't fit, it truncates that run to what is left and drops every run after it. If nothing is left, the empty run is dropped as well rather than kept as an empty string. Doing this inside VisibleRuns is the point: Measure and Draw share one source, so they stay consistent without separate cuts.

Edge cases for tests: short texts stay unchanged. A cut can land in the middle of the main text. The prefix can use up the whole budget. A total exactly at the cap leaves every run intact. The group's separator text needs the same cap too.